When `fa2 build` is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves its temporary archive, image and entry files (named like OUTPUT.fa2-PID-archive.tmp) beside the output. Those files can be large, and they pile up over repeated interrupted builds. The same cleanup is wanted for a stopped extract's scratch file. The build should remove them and then stop as the signal asks.

Separately, when a write fails because the system refuses it (a full disk, a file-size limit), the message names a temporary path with a vague "write error". For a failed image write it names the stub instead. The message should name the output and give the system's reason.

Today BuildRun owns three temporary files: archive, image and entry scratch. Its destructor removes archivePath and imagePath when they are non-empty, so every normal way out of the build cleans up. A signal bypasses that. The default action for SIGINT, SIGTERM and SIGHUP ends the process without running destructors, and the half-written files stay beside the output. Extraction has the same gap with its scratch file in CreateScratch.

The project has, or is getting, a small signal-side registry behind stop_cleanup.h. InstallStopHandlers sets things up, RemoveOnStop(slot, name) records a path, and KeepOnStop(slot) forgets it. I give the build three slots, ArchiveSlot, ImageSlot and ScratchSlot, and pass the slot into CreateTemporary. I register the name before CreateNewFile, not after, because otherwise a signal landing between creation and registration would leave the file behind. The catch is that if creation fails, the name may belong to someone else's existing file, so on failure I call KeepOnStop straight away. The extract path needs the same care: CreateScratch retries on EEXIST, so each attempt registers and then unregisters when the name is taken.

The destructor has to release all three slots after removing the files. Otherwise the handler could remove paths that a later run in the same process reuses. PlaceOutput is the subtle case. Once the image has been renamed into the output, its old name is gone and imagePath is cleared. I also drop ImageSlot there, so a late signal never deletes anything under that name. I still need to check whether the scratch file is removed by the destructor at all. Only archivePath and imagePath are removed there today, so the scratch file may be cleaned up elsewhere; I will look before relying on that.

For failed writes, the current messages say "archivePath: write error" or report run->options->stub for a WritePeResources failure. That blames the stub when the real cause is the disk. I want one helper, ReportWriteFailure, to ask file_io for the last errno recorded by a failed write, via LastFileWriteError. If there is one, it reports it against the output with strerror and a note that the failure happened in the temporary files beside it. If none is recorded, the caller keeps its own message, since a damaged input or a format error is still its own reason. I call ClearFileWriteError at the start of packing and of image writing so a stale error cannot leak in. I replace fflush with FlushFile so that flush failures are recorded the same way.

Two edge cases matter. A signal between the rename and KeepOnStop(ImageSlot) would try to remove the now-absent temporary name, which is harmless. And the handler must run only async-signal-safe calls and then re-raise, so that the shell sees death by signal rather than an exit status; that part belongs to stop_cleanup.

Tests should pin down two things. First, under RLIMIT_FSIZE with SIGXFSZ ignored, both the archive write and the image write fail with exit status 1. The error text is "fa2 build: OUT: error: cannot be written: <strerror(EFBIG)> (in the temporary files beside it)", the stub is never named, and no output exists. Second, a build of a large random file interrupted by SIGINT, SIGTERM and SIGHUP dies by that signal and leaves no temporary files in the output folder.